The file panes can't be driven well from the keyboard. Enter does nothing in the remote directory list, there are no F5, F2 or Backspace keys for refresh, rename and going up, and Tab jumps around the window in creation order. Enter should open a remote directory the way a double-click does, those keys should work, and Tab should move through the panes in a sensible order.

Right now the remote directory list opens a folder only through itemDoubleClicked, which calls Lst_Remote_Dir_DblClick, so a keyboard user can't get into a directory. I'll add QShortcut objects for both Key_Return and Key_Enter, since the keypad sends the second, and parent them to Lst_Remote_Dir with Qt::WidgetShortcut. That way Enter only acts while the list has focus and doesn't take the key from the pattern box or the buttons. It also goes through the same handler as a double-click, so the two can't drift apart. I'd rather do that than subclass the list or add another event filter.

For Tab order, FilePane gets a virtual tabOrder() covering the common controls. RemotePane puts Lst_Remote_Dir in front of it, the same way LocalPane puts Drive1 and Dir1 in front. The form then chains these lists together with setTabOrder. refreshKeepingView and goUp turn into overrides, because the base class wires F5 and Backspace to them. A test should press Enter with the list focused and check that the directory opens, and also check that Enter typed in the pattern box doesn't open anything.